In the site tree's context menus, nearly every page entry is greyed out. These include Insert Page, Insert Folder, and Setup through View Source. They have nothing that handles them, so users cannot reach the page and website commands from the tree. Those entries should answer for the current page, and the node commands should answer for a selected node of their kind.

Today the tree's popups only enable entries that have a handler. In the test, popup 0 gives Insert Page and Insert Folder as disabled. Popup 1 enables only two of its seven entries. Popup 4 enables nothing. The view has no handlers for the page commands (setup, borders, padding, margin, header/footer, height, rename/move, delete, insert master) or for the website, view-source and preview commands, so the main window's routing finds nothing. I plan to put these on CKJView and register them in a new page command group and a new site command group, next to the existing Register*Commands functions. Page commands act on the current page, made current by EnsureCurrentContainer when none is. The tree commands act on the object at the caret node. I am keeping the project-wide Page/Width, Website/Strings and Raw CSS on CProjectDocument, because they change the whole site, not one view.

Delete has its own update handler and stays disabled when the site has only one page. The folder Rename entries (popups 2 and 5) and texture Delete stay off until a node of that kind is selected. The test should pin down the new enabled pattern per popup. That means popup 0 fully enabled, popup 1 all enabled except Delete, popup 4's first entry enabled, and the rest unchanged. Preview Online also joins the first toolbar, and its tooltip is worth checking.